The trace writer is hard-wired to Qt's local socket class, so the trace transport can't be changed or replaced for testing without editing the writer itself. Tracing should go through a transport the project owns, while connecting, writing and flushing keep working as before.

Today `startTrace` stops any running trace and creates a `QLocalSocket`. It connects write-only to the given socket name and waits up to 2000 ms. On failure it deletes the socket. On success it hands the socket to `TraceWriter`, which keeps a raw pointer, writes through it and flushes it in its destructor. Nothing else in this file depends on the concrete class, so the dependency is narrow. It is still fixed, and swapping the transport probably means touching this code each time. I'll put a project-owned socket type in its own header and use it in three places: the writer's constructor, its member, and the allocation in `startTrace`. The writer logic stays untouched.

I prefer a named type over threading a generic `QIODevice` through. The connect and wait calls in `startTrace` are socket-specific, and the new type has to offer them anyway. That type must provide `connectToServer` with an open mode, `waitForConnected`, `flush`, and whatever `write` relies on. I still need to check `write` against it.

A test should pin down three things:
- a trace reaches a listening server intact;
- the writer's destructor flushes pending output;
- an absent server makes `startTrace` fail after the timeout without leaking the socket.